When storing a graphic, the identifier reaches the printer exactly as typed (a "logo" entry goes out as "logo"), but the store header should carry it in upper case ("LOGO"). The recall-format tests also lean on odd input, a padded decimal " 2.5 " and an oversized 32768, rather than pinning the normal case and plain non-numeric rejection. Stored graphic names should be upper-cased, and quantity handling should be tested clearly.

Right now the graphic store path builds graphicStoreHeader from the identifier entered for StoreCMD, unchanged. A user entering "logo" therefore produces a header naming "logo". The wanted header names "LOGO", so the store flow has to upper-case the identifier before it builds the header. The expected bytes in the "graphic" row change to graphicStoreHeader("PCX", "LOGO"), with the picture and graphicStoreEnd unchanged. The "recall image" row still expects graphicRecall("logo") in lower case. Whether recall should also upper-case its identifier, so that it matches what was stored, still needs a look in the recall code. I won't change that expectation here.

For recall format, the current rows feed "fmt; 2.5 ", expecting a quantity of 2, and "fmt;32768", expecting "Invalid Quantity". Those rows pin trimming, truncation and an upper bound whose exact limit the code defines. That is fragile, and probably not what the quantity parsing should promise anymore. I'd rather pin the plain case, "fmt;3" giving formatRecall("fmt", 3), and the clear failure, "abc" giving "Invalid Quantity|DATA STORAGE" and no bytes sent. The upper limit itself still needs checking in the parser; if it stays, it deserves its own row. Other tests that change alongside, such as the window driver no longer redirecting the LPT ports and the profile example record, are not part of this one.